Interning strings in a binding value pool costs too much. Every lookup runs the byte-by-byte binding hash and then follows a bucket chain through scattered entries, even though most texts are already in the table. Tearing down a large subtree is also slow, because each chunk that empties goes back to the system on its own. I want lookups of texts already present to be cheap and bulk releases to return memory in batches. Lookup results, reference counts, the binding hash each entry carries and the pool's accounting must all stay exactly as they are.

Right now `Intern` cuts the text at its first zero byte and computes `BindingHashBytes`, which walks the text one byte at a time. It then walks `internBuckets_[hash & (count-1)]` along each entry's `next` pointer. The table doubles once `internCount_` passes the bucket count. `ReleaseInterned` unlinks the entry from its chain, and the destructor walks every chain to free the large copies. In practice a lookup costs a full byte-wise hash plus a pointer chase per chain element. Entries only need the binding hash when one is created, so every repeated intern pays for a hash it doesn't use.

I'll give the table its own cheaper hash and switch to open addressing. The placement hash reads eight bytes at a time with a multiply-xorshift and keeps the high 32 bits. Slots hold that hash next to the entry pointer, so most mismatches are rejected without touching the entry. The home slot takes the top bits by shifting by 32 minus log2 of the slot count, because the high half of the product is the well-mixed part. I compute `BindingHashBytes` only when a new entry is created. The entry drops `next` and gains `slotHash`, so release can find its slot again. The shared empty string's initializer has to follow the new field order in the header.

I'm using linear probing rather than keeping chains with a faster hash because chains still mean one allocation-linked hop per step and an extra pointer in every entry. The cost is that deletion gets harder. I'll use backward-shift deletion: after the hole, each later entry of the run moves back unless its home lies cyclically between the hole and itself. The wraparound case needs the two-sided comparison. Getting this wrong makes entries behind a removed one unreachable, which is the main risk.

The load factor stays at three quarters, so probe loops always end at a free slot. Growth can fail because `Allocate` returns null. In that case I keep the denser table, but only if at least one slot stays free after the insert, which means throwing when `internCount_ + 2 > internSlotCount_`. This also covers the very first string, when there is no table yet and the count is zero. `FindInterned` shares the same probe routine. The destructor scans the slots for surviving large copies. `InternBucketCount` now reports slots, and its comment should say that this is always more than the interned count. `Intern` splits so callers that have already cut the text can skip the `find('\0')`.

For releases, the pool gets a depth counter. While it is nonzero, emptied pages go through a page-source call that removes the chunk from the source's bookkeeping but hands the region back instead of releasing it. The pool collects regions in a fixed array and releases them together when the array fills, when the outermost scope closes, or in the destructor, so nothing leaks if a scope is still open at teardown. With depth zero the old immediate path stays. Whoever releases large subtrees still needs a look, so that it actually opens and closes a scope around the teardown.

Tests should intern many similar keys, some twice, and release them in a scrambled order. While doing that they should check periodically that every text still held is found with the right reference count, and that released texts are gone. At the end the count and held pages should both be zero. A page-source test should check that keeping regions leaves them mapped until the batch release, that a null page yields null, and that `TakePage` maps a fresh region afterwards.